Reading a surface's name, smoothing angle and UV texture image, and choosing a material name from the "group by" setting, currently lives in the mesh exporter with its own result codes and surface record. Other exporters need the same surface reading and material naming. It should be shared, with common result codes, so that every exporter names materials the same way.

Today mesh_read_surface takes the whole MeshExportState. It copies the surface name with mesh_copy_text, returns MESH_NO_SERVICE when the name is missing or cannot be copied, inserts the record into state.surface_map, and then calls read_surface_shading for the smoothing angle and texture image. The record type MeshSurface and the MESH_* codes are private to the mesh header, so no other exporter can reuse any of this. I'm moving the surface read into this file next to read_surface_shading. It will take only the global, the surface funcs, the ID, an ExportSurface record and the StringMap, and return ExportResult codes. That way it depends on nothing mesh-specific. I'm passing the map in rather than keeping a state type, because the caller owns the map. The later-name-wins insert behaviour stays the same.

I'm also adding export_material_name here. With GROUP_BY_SURFACE it uses the surface name. With GROUP_BY_TEXTURE it uses the texture image, falling back to the surface name when there is no surface record or the image is empty. Otherwise it uses the UV map name, falling back to the surface name when the UV map is null. mesh_collect_surfaces should ignore the per-surface result on purpose, and keep the NO_MEMORY path. Tests should pin each fallback branch, and check that a surface with no name still leaves a record in place.